Test helpers that make a temporary empty folder leave stray folders in /tmp when a death test's child ends the program from inside one. If the folder can't be made, the helper quietly falls back to /tmp itself, which is not empty. Tests should never run in a non-empty folder, and should leave nothing behind.

EmptyFolder records the current directory, makes a folder with mkdtemp under /tmp/cloudpiercer-empty-XXXXXX and chdirs into it. When mkdtemp fails, path becomes "/tmp". The test then runs in a shared, non-empty folder, so any check that relies on emptiness is wrong, and cleanup would probably try to remove /tmp. Failing loudly is better, so I abort, just as the constructor already does when chdir fails. Cleanup probably lives in the destructor. A death test's child ends the process without unwinding, so that destructor never runs and the folder stays.

My fix keeps a file-local list of the folders made and registers an atexit handler the first time the list gets an entry. At exit the handler calls rmdir on each one. rmdir on a folder the destructor already removed simply fails, which does no harm, so I don't need to drop entries from the list. rmdir only removes empty folders, so anything a test left inside keeps its folder. That is acceptable here. A child that aborts skips atexit handlers too, so this only covers exit-style deaths. A test should run a death test that exits from inside an EmptyFolder, then check that no such folder remains in /tmp.